The events window lists every motion event in a folder's two logs, the current one and the one it turned over from. When a run deletes pictures, though, their events still show, and nothing tells which clip belongs to an event once it has ended. The window should leave out any event whose picture a deletion names, in either log and in any order relative to the event itself, and it should carry the clip a motion end names. Without this, the list offers pictures that are gone and hides the clips that are there.

Today readLoggedEvents reads events.jsonl.1 and then events.jsonl through readLog, which only looks at motion-start lines, which open an event, and motion-end lines, which set its end time. Any other kind of line is passed over, so a "deleted" line has no effect, and the end line's clip name is dropped. LoggedEvent has no field for a clip at all, so that field has to be added alongside picture and snapshot, and the header comment of readLoggedEvents has to say that deleted events are left out.

The simplest idea would be to remove a matching event as soon as a deletion line is met. That breaks when the deletion comes before the event it names: the log may have turned over between them, or the deletion may come earlier within the older log. So I collect deleted picture names into a set that both readLog calls share. I filter the events only after both logs are read, and before reversing them to newest first. An event with an empty picture must never match, so the filter only checks non-empty pictures. This probably also keeps damaged entries, whose picture is empty, in the list. The clip is taken from the end line that closes the open event. An event that never ends keeps an empty clip.

Tests should drive both log files from a temporary folder and compare the pictures and clips that come back, in order. Four cases matter. A clip named in the older log must survive into the result behind a newer event. A deletion in the same log drops its event. A deletion in the newer log drops an event from the older log. A deletion read before its event still drops that event.